The screen keyer always erases a shadow that the subject casts on the screen. For product shots this loses the contact shadow that keeps the object grounded. Users want a command-line way to keep that shadow as a black matte under the subject, or to remove it as today. They also want to set how dark a kept shadow is.

The command-line parser maps each recognised option to an OptionId and applies it to the settings in Apply. Screen-keyer-only options such as --clip-low, --clip-high, --spill and --no-refine also record their spelling in screen_keyer_option. That record is probably used to reject them when another keyer is chosen. The keyer's settings now carry keep_shadow and shadow_strength, so the CLI needs to reach them. I add two Apply cases. --shadow accepts exactly "keep" or "remove" and sets keep_shadow from which one it is. Any other value returns a message naming the option and quoting the bad value. --shadow-strength goes through ParseCount with bounds 0 and 100, like the other percentage options. I want a whole number here rather than a decimal, because the setting is an int.

Both options must also join the screen_keyer_option condition. Otherwise --shadow with --keyer window would pass silently and do nothing. The --shadow-strength help text says it applies with --shadow keep. I don't reject it on its own, though, because that would make scripts fail for no real gain. Tests should cover both spellings of --shadow and a bad word like "yes". For the strength, they should cover 0, 100, 101, a non-number, and each option used with the window keyer.